When the target path handed to the atomic file writer is a named pipe, such as a terminal or /dev/null, the writer should write the bytes into it and leave it in place. It must not swap in a new regular file by rename. Today that special destination can be lost: anyone who points output at a pipe or device would find a plain file left there instead. A directory given as the target should be refused, and the error should name the path and give the "is a directory" reason.

WriteFileAtomically puts the content in a temporary file beside the target and renames it over the target. The failure tests show it reports errors as the path, a colon, and strerror, and that a failed write leaves the earlier file and no temporary behind. For a regular file that is right. For a FIFO or character device, a rename replaces the directory entry itself. The pipe disappears and a regular file takes its name, and whoever is reading the pipe never gets the data. Probably the writer checks nothing about the target's type before it renames.

My fix is to stat the target first. If it exists and is not a regular file and not a directory, I open it for writing and write straight into it, with no temporary and no rename. Atomicity makes no sense for a stream anyway. If it is a directory, I fail with EISDIR in the usual message form. I considered refusing every non-regular target, but that breaks the common case of writing to /dev/null or a terminal. I also considered following the rename with a recreated FIFO, but that is wrong on its face. I need to check how the writer deals with symlinks today, so that a link to a pipe still resolves sensibly. A missing target keeps the old path.

The test makes a FIFO and opens the reading end nonblocking first, so the writer's open does not block. It calls the writer, then reads back exactly "dokument". It uses lstat to confirm the entry is still a FIFO and checks that no temporary is left in the directory. After that it makes a directory, expects failure with the path-plus-strerror(EISDIR) message, and removes the directory. The test needs fcntl.h and algorithm.